Two benchmarks each build their own plain tree-view control to compare against the loaded favourites tree, and the copies have drifted apart. One creates its control visible and sets the child flag on inserted items; the other creates it hidden, shows it only after filling, and sets only item text. Because of these differences the two bare baselines are not built the same way, so their timings are harder to compare. The bare control's creation, item insertion and emptying should be written once and used by both benchmarks, so both baselines measure the same thing.

This file's BareTree creates its own tree view in its constructor with WS_VISIBLE, TVS_HASBUTTONS, TVS_HASLINES and TVS_SHOWSELALWAYS at 380 by 460. It copies every CountingSink entry into a private Entry struct and uses a file-local InsertLast helper that appends an item with TVIF_TEXT | TVIF_CHILDREN. Reset deletes all items and builds a root with a closed "source" node. Fill walks the entries, keeping a growing list of folder handles indexed by parent, and then expands the source. The BareControl in the other benchmark repeats the same CreateWindowExW call without WS_VISIBLE and fills in its own TVINSERTSTRUCTW by hand.

I am moving the window and the two operations, insert-last and clear, into one small class in the bench namespace, next to CreateTree. Insert keeps this file's mask, so the flag that marks "source" as expandable still works. Clear hides the window and then deletes all items, which is what BareControl::Empty did. A shared helper does this better than keeping InsertLast here and copying it across: both benchmarks then build their controls in one place, and they cannot drift apart again. With the helper in place, the private Entry copy has no use, so BareTree keeps a const reference to the sink's entries and reads parent, folder and name from them directly.

There are two edge cases to check. First, the reference means the entries vector must outlive the BareTree; I still need to confirm that each caller keeps its CountingSink alive that long. Second, the shared constructor leaves out WS_VISIBLE and Clear hides the window, so after Reset this tree is no longer visible unless a caller shows it. I need to look at whether BareTree's callers rely on it being on screen, since that could change what the benchmark measures. BareControl items now carry an explicit cChildren of 0, which should make no difference.

A test should fill a BareTree from a known nested entry list and check that the item count and parent links match it. It should also check that Reset leaves only root and source, with source still showing as expandable.